Transactions need three fixes.

First, in the auto-commit default transaction, a statement that fails can leave partial work on the server, and the next successful statement commits it. A failed statement should leave nothing behind, while cursors that are still open stay readable.

Second, once an explicit transaction has been committed or rolled back, any later use silently starts a new one. What runs afterwards is then committed by nobody, or by an unrelated call. That use should be refused until the owner starts the transaction again.

Third, there should be a way to open a read-only transaction, for cursors that stay open a long time.

Today `Transaction::handle()` just calls `start()` and returns `m_handle`, so any transaction without a live handle quietly begins a new one. That suits the auto-commit default transaction, which ends after each statement. It is wrong for an explicit transaction the caller has already committed or rolled back: a statement issued afterwards runs in a fresh server transaction nobody plans to end. The TPB is also always built with `isc_tpb_write`, so a transaction cannot be declared read-only. On the failure side, `statementDone()` handles the success path of auto-commit, but nothing cleans up when the server rejects a statement. Whatever it left behind rides along until the next commit.

For the reuse problem I add an `m_ended` flag. A successful `tryEnd` sets it, and so does `detach()` when it actually releases a handle; `start()` clears it. `handle()` then throws a `logic_error` when there is no handle, the transaction has ended, and it is neither auto-commit nor `m_startsOnDemand`. Those two kinds are meant to restart themselves, so they are exempt. An explicit `start()` is still how the owner picks it up again. A transaction that was never started has `m_ended` false, so its first use still starts it.

For failures I add `statementFailed(error)`, which acts only for auto-commit transactions with a live handle. If the error means the connection is lost, the handle can only be forgotten, so I detach. With no open cursors, I roll the whole transaction back through `tryEnd(false)`. If that itself fails and the handle is still there, I detach rather than keep a handle the server will not end. With open cursors, a full rollback would close them, so I use `rollbackRetaining`. I swallow its error, apart from detaching on a lost connection, because the statement's own error is what the caller must see. I also expose a public `rollbackRetaining()` mirroring `commitRetaining()`, with errors routed through `m_connection.fail`.

Read-only access becomes a constructor parameter; the header still needs updating to declare it with a default, so existing callers keep write access. The connection's new read transaction uses read-only, read committed. The server treats such a transaction as committed from the start, so it can stay open under a grid without holding anything back. The statement code and `Connection::readBlob` need to call `statementFailed` before routing the error, which the blob path already does.

Tests should pin down several things:
- Using an explicit transaction after commit or rollback throws, until `start()` is called again.
- The default and on-demand transactions still restart freely.
- A failed auto-commit insert followed by a good statement commits nothing of the failed one.
- A failure while a cursor is open leaves the cursor readable.
- A write attempted in the read-only transaction is refused by the server.